Flash programming and erase sequences in the emulated adapter make a great many register reads and writes to the flash engine. Each of those goes through the generic register-block dispatch. That hot path should be cheaper, and guest-visible behaviour and the access statistics must stay exactly the same.

Today `read32` and `write32` skip the block dispatch when `poweredOff_` is set, though `write32` still bumps `stats_.regWrites` first. Otherwise they ask `blockFor(offset)` for the owning `RegisterBlock` and call `read` or `write` through that base pointer. If no block claims the offset, they bump `stats_.unclaimedAccesses`. Flash sequences spend nearly all their accesses on the engine's registers, so each one pays for an indirect call. Since `engine_` is a member object, its concrete type is known here. If I compare the returned pointer against `&engine_` and call `engine_.read` / `engine_.write` on the object itself, the call is statically bound and can be inlined. Other blocks keep the generic path.

I am keeping `blockFor` as the single source of truth for the address map. I don't want a separate hard-coded engine range check that could drift from it. The powered-off path, the `regWrites` counter and unclaimed accounting are all untouched. I still need to confirm that the engine's `read`/`write` are the same functions the virtual call would reach, meaning no further-derived override. A test should drive a flash sequence and check that register values, return values and stats match the generic path. It should also check that a powered-off read of an engine offset still yields 0xFFFFFFFF.